At startup, migrating keys from the former keychain entry reads each key one at a time, with no bound on how long the store takes. If the Linux keyring never answers, startup hangs for a long time. The migration should ask the store once, give up after a short limit, and log that it gave up, so that a stuck keyring cannot block startup.

Today migrate_secrets asks the store, one key at a time, for each entry under FORMER_SECRET_SERVICE. On Linux each of those lookups is a libsecret call with no cancellable. If the keyring hangs, every key waits for D-Bus's default timeout. I am adding read_many to the CredentialStore port. It takes a service, a list of users and a limit that must be greater than zero, and returns a map of the secrets it found. When no answer arrives within the limit, it returns a new TimedOut error kind. The Linux store runs one cancellable search. The Windows store ignores the limit and loops over read, since its reads are local.

FakeCredentialStore implements the same interface, so it needs read_many as well. It keeps the real contract: a limit of zero or below calls contract_fault. It adds a stalled flag that returns timed_out, honours fail_reads, counts calls in searches, and leaves out users who have no item. Tests should check three things. First, a stalled store makes migration log and move nothing. Second, migration calls read_many exactly once, so searches equals 1. Third, the keys that are found still move, and the former entries are removed.